The item list in the main window cannot be sorted. Clicking a column header does nothing, so on a server with many items the only order is the order the items were added. I want a header click to sort by that column, ascending or descending. Numeric columns should sort by value, not as text. The chosen order should survive when the list is refreshed. Two more things are wanted. The quality column should be coloured by its quality. The row tooltip should describe the item itself, not only explain why a row has failed.

Right now ItemListModel is a plain QAbstractTableModel with no sort override, so turning on sorting in the view does nothing. The data() function gives a tooltip only when r.Problem is non-empty, so a healthy row has none. The only foreground brush it returns greys out or reddens rows that are not Current. The quality text is drawn in the default colour, and nothing in the row remembers which quality it shows. The row struct gains a Quality field (−1 means none yet), and data() can colour the colQuality cell from it through QualityColour, but only when the row is Current. That keeps the stale and failed colours in charge.

For sorting, I override sort() and keep the column and order in the model. Sorting only through a QSortFilterProxyModel might seem enough, but the rest of the code uses row numbers directly: TItemRow::Index, Row(index), and the ItemRole pointer. A proxy would split view rows from model rows everywhere. Sorting rows_ in place and renumbering Index keeps those in step. A column of −1 is how the header says "no sort" (the view starts with setSortIndicator(-1)), so sort() stores it and returns. The rows then stay in their current order. The header comment says the order is kept when the list is replaced. So the function that rebuilds rows_ calls a shared SortRows() inside its reset, and no layout signals are sent there.

The comparator first tries toDouble on both texts. If both parse, it compares them as numbers. If only one parses, the number goes first. Otherwise a QCollator in numeric, case-insensitive mode compares them, so names like "Tag10" come after "Tag2". I use std::stable_sort so equal keys keep their existing order. For descending order I swap the arguments, not std::greater, which keeps the ordering strict. In sort() itself I need layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I also have to remap persistent indexes: remember which row object each persistent index pointed at, sort, then rebuild the indexes from that row's new Index at the same column. Without this the selection would land on the wrong items after a sort. That matters more now that the view allows extended selection.

The tooltip is built on demand through ItemToolTip. A row can outlive its item, so I first check that FindItemByClientHandle(r.Handle) still returns r.Item before I touch the item. If it doesn't, I fall back to the Problem text, or return nothing.

Tests should cover several cases. Numeric and text columns should sort in both directions, with numbers before text. Equal keys should keep their order. After a sort, Index should match the position in the list. Sorting by −1 should leave the order unchanged. Replacing the list should re-apply the saved sort. A persistent index should follow its row through a sort. A row whose item has gone away should give the Problem tooltip and not touch the freed item.